When the contour viewer asks for the contour interval or asks whether to print, the box can drop behind the plot window when the user clicks the plot. Meanwhile the main screen's buttons and keys stay live, so a second action can start while the viewer is still waiting for an answer. Both questions should block the whole program and stay in front of the contour view until they are answered. A German user typing the interval with a decimal comma, such as "0,1", should get 0.1.

Today a question about a particular window is parented to that window but is not modal. The prompts test says so outright: the print question is parented to the plot and "not blocking it", so the plot's close box still works. The contour fixtures test records a second rule. The interval question comes before any plot exists, so it belongs to the opener, the main screen, and only the questions from the first "print:" step on belong to the view. That leaves two holes. A box that is not modal does not stop clicks on the main screen's buttons. And the interval box, owned by the opener rather than the view, gets no transient-parent link to the view, so the window manager is free to raise the view over it.

What I want is one rule: every question the viewer asks is application-modal and is owned by the view. Being owned by the view gives it the transient parent that keeps it stacked above the view. The prompts test already asks a shared, non-window question to be modal. A window question should differ only in its owner, not in whether it blocks. I considered keeping the opener as owner until the plot is shown, but then the interval box floats free of the view, which is exactly the stacking problem. So the per-step owner check in the fixtures loop no longer describes the wanted behaviour, and I drop it. The interval and print checks in that loop stay as they are.

The scripted prompts cannot show modality or stacking, so I need a test that uses the real Qt boxes, through QtPrompts. The helper that waits for a dialog type to appear currently sits in an anonymous namespace inside the prompts test. I move it into a shared testing header so the contour test can use it too, and the prompts test then imports it from there.

The new test builds an opener widget with a "&MANUAL" push button that counts its presses, shows the opener, and runs the viewer with the opener passed in. For each box, first the interval input and then, nested inside it, the print question, the test checks several things. The box must be Qt::ApplicationModal and be the active modal widget. Its window handle's transient parent must be the view's window. Then the test asks for the view to be activated and clicks the opener's button. After that the box must still be visible and still be QGuiApplication's modal window. At the end, pressed must still be 0. As a control, once no box is up, the same click must raise pressed to 1, which proves the click would land if nothing blocked it.

For the locale, I set the default QLocale to German for the length of the test and restore it with a scope guard, so other tests are not affected. The interval is typed as "0,1". While the print question is up, the test reads view.viewer().levels().CI and expects 0.1f, and checks that contour polylines were drawn on the canvas. The question is then answered No, so nothing is printed.

One edge case: a modal box blocks its own owner, the view, as well as the rest of the program. That is acceptable, because the old reason for staying non-modal was to keep the close box working. The answer "No" still ends the run cleanly. The closing-the-window test should probably be checked against the new modality. The prompts test also needs updating, to expect modal for both message and input questions, plus a transient parent for the message question.